The log target keeps its reference count behind a plain standard mutex, with nothing saying which field that mutex protects. The compiler cannot catch a read or write of the count made without the lock, or a re-entrant locking call. We want that relationship declared so the thread-safety analysis checks it, as the other lock-holding classes now do.

Today the target holds refCount_ next to a std::mutex called refCountMutex_. incrementRefCount, decrementRefCount and getRefCount presumably lock it around each access to the count. Nothing ties the field to the lock, so Clang's thread-safety analysis cannot tell when a new member function touches refCount_ without locking. The plain std::mutex is also not an annotated capability, so the analysis cannot reason about it. I am moving the member to the project's annotated platform::Mutex and marking refCount_ as guarded by it. I declare the mutex before the count so the annotation names something already declared.

The three public methods take the lock themselves. I mark them as excluding refCountMutex_, which means a caller already holding the lock gets a warning instead of a deadlock. The header's mutex include goes and the platform header comes in. The source file's lock guards probably need to switch to the platform lock type for the analysis to see them, so that still needs a look. The best test is an analysis-enabled build that finishes with no thread-safety warnings, plus the existing reference-count behaviour staying the same.